A database backup started from the backup window runs its copy on the window's own thread. The window stays responsive only because it stops to process events between chunks. That makes the window fragile during long copies, and the stop button works only through that event pumping. The copy should run away from the window's thread, and the window should keep showing progress. Pressing stop should still end the copy promptly, report that the backup was stopped, leave any earlier backup file exactly as it was, and leave no half-written files in the folder.

Today `Frmbackup` hands the core a progress callback, `between`. About every 15 milliseconds it redraws the bar and lets the window run its events, and it returns whether to go on, based on `m_stopRequested`. The stop button sets that flag, and `setCopying` clears it. So the copy, the flush and the check all happen on the GUI thread, and liveness depends on re-entering the event loop from inside the copy. I want the work on a worker thread. A small job object should carry a cancel request in, carry progress and a typed result out, and refuse a second start while one is running. The window then only shows progress and reacts to the end.

I prefer a worker to tuning the pump. Nested event processing during a copy invites re-entrancy: a close, or another click, can arrive while the core is mid-write. A job object also lets other long work, such as the research export, share the same shape. Those export callers then become asynchronous and have to wait for a completion callback instead of a return value. Anything the work touches must be usable off the GUI thread. Database connections are bound to their thread, so the server snapshot probably needs its own connection when it is opened from a worker. The passphrase for an encrypted backup should reach the worker as a single copy that is wiped after use.

Some edge cases need care. A stop can arrive before the first progress step, during the copy, or during the final flush. Whenever it arrives, the core must see a refusal from the progress callback, abandon its temporary file and keep the old target. The result handler should run before `finished` is emitted, so the window has its answer when it is told the work is over. A second start while one is running must fail rather than queue.

The test has to avoid timing luck. Its progress callback holds at the first step, reporting progress, until cancel is requested. It then returns the job's verdict. From that, the test can pin down several things. The work ran on a different thread. Progress reached the caller. A second start is refused. The cancelled result arrives before `finished`. The job is no longer running afterwards and reports that it was cancelled. The error reads "پشتيبان گيري متوقف شد". The old backup's bytes are untouched. No temporary files remain. The test needs a database file, so it runs on SQLite only.